A damaged or corrupt element set, for example one with a huge or non-finite angle, makes angle reduction in the SGP propagator loop forever, and the whole program hangs. Such input should be handled without hanging. Ordinary angles should still reduce exactly as they do now.

ReduceAngle currently subtracts kTwoPi while x exceeds it and adds it back while x is below zero. For a normal angle that takes only a few steps. Once x is large enough that x - kTwoPi rounds back to x, though, the loop makes no progress and never ends. NaN is a different case: every comparison is false, so it falls straight through the loops. Infinity, however, stays infinity forever. A corrupt element set can easily produce either a huge value or infinity.

I'll return quiet NaN for any non-finite input. When the magnitude is beyond a far threshold of 65536 turns, I'll fmod by kTwoPi first, and then the existing loops finish the job. I could fmod every angle, but that would subtly change results for ordinary values, so below the threshold I keep the stepwise path untouched. After fmod, |x| is less than kTwoPi, and a negative result needs one addition. The epoch conversion and the pass search get their own guards in other files. A test should check that a large value, infinity, and NaN all return promptly, and that a typical angle gives exactly the result it gives today.